When an update run fails a feed, for example with a 410 Gone answer, the stored feed record keeps its old "created" status, so the feed's icon cannot show that the last update failed. The failure should be recorded on the feed's stored record so the icon can reflect it.

Today, in the Gone case of GoneRetryLaterAndMovedAnswersAreToldApart, the outline node is marked kOutlineStatusFailed and the result carries HTTP 410, but the stored record is never written, so its updateStatus stays kFeedStatusCreated. The test even pins that down with the message that a failed feed's record is not written. Anything that draws its icon from the stored record therefore never sees the failure. I want a failed feed's stored updateStatus to become kFeedStatusFailed, and I will change the expectation to say the failure stays on the record for the icon.

The code that writes that status on failure probably sits in the update-ahead path, and it still needs a look. Fetching ahead also changes another test. When the network is lost, the feed after the stalled one may already have been fetched, so counting server hits on "/never" no longer proves the run stopped. That test should instead check that the stored record has no pages, meaning the feed was never merged. The status write must not count as a merge. The RetryLater cases keep their current expectations.